The demo desktop test helper cannot do three things that new display tests need. It cannot choose a screen size other than 1280x1024. It cannot put the original badge back after swapping it away. It cannot tell tests the demo window's process id. These tests check that the worker refuses regions larger than the screen and reacts to every pixel change, even after a long still period.

DemoDesktop today starts its XvfbServer at the server's fixed 1280x1024x24 size. SwapBadge sends SIGUSR1 to the target process and waits up to 5s for the line "swapped". That is a one-way trip: a test cannot show the original badge again to see the worker's decisions flip back. The pid of target_ is also private, so tests cannot signal the window themselves or pause it. XvfbServer is gaining a SetScreenSize that changes the screen string for servers started later, and I plan to forward to it. The new method must be called before Start, and I'll document that, since Start launches Xvfb right away.

RestoreBadge follows the same pattern as SwapBadge. It sends SIGUSR1 again, which the demo window probably treats as a toggle, and waits 5s for "shown". I still need to check that the target prints exactly that word when it restores the badge. TargetPid is a plain const accessor. Tests should check that swapping and then restoring changes the next decisions both ways. They should also check that a changed screen size changes the refusal messages.